The GUI widget tests are not laid out the way the project's formatter would lay them out. Long constructor calls are wrapped at the wrong points, and a class with two base classes sits on one line. The same drift shows in the sibling test files: unsorted includes, misaligned trailing comments and one-line struct and lambda bodies. A formatting check, or anyone who runs the formatter before committing, ends up with unrelated whitespace noise in their changes. The wanted outcome is that these test files already match the formatter's output, with no change in behaviour.

In this test file a few spots break the formatter's rules. The mouseAt helper wraps its juce::MouseEvent constructor early, so the second line starts at the Time argument, while the formatter packs more arguments onto the first line. The Panel fixture puts juce::Component and AnotherComponentListner on one line. The KnobSwitch make helper and the "same" RSKnobSwitch in TwoStripsPickTheSmallestThatFits both run past the column limit the formatter enforces. None of this is a bug. The code just doesn't match what the formatter would produce, so the next formatting pass adds diff noise unrelated to whatever is being changed.

I could hand-tune these spots, but that would drift again. Running the project's formatter over the test files is the right move. The output then follows its rules: base classes broken one per line and aligned under the first, arguments packed up to the limit, and continuation lines aligned after the opening parenthesis. That is why both branches of the ternary in make shift by a column. The RSKnobSwitch string and flag arguments simply rewrap.

It has to be whitespace only. Argument order, values, the stepOnClick, dragAlways and twoStrips choice, and the Colours::red argument all stay exactly as they are. Otherwise the tests would start checking something else. The same pass touches the other widget test files in the same ways: include blocks sorted, trailing comments realigned, and one-line local structs and lambdas expanded. The include reordering is the only part that could affect compilation, if some header leans on an earlier one. I should build to confirm the sorted order still compiles.

No new test is needed. The existing suite passing unchanged shows that nothing meaningful moved. A second formatter run should produce no further changes, which tells me the files have settled.